When two classes or two teachers share the same name, printing or exporting a single timetable from the output windows picks by the displayed name. The result can be the wrong record's timetable, or both records mixed together. Each single-class or single-teacher print or export should cover exactly the record the user picked in the list, even when names collide.

Today `OutputWindow::Command` takes the combo box's current text as the name and hands it to `Execute`. `FrmPrint::Run` then passes that text to `ReadRows`, which selects the timetable through `ReadTimetableRows`. The lists are filled from plain name lists, so two records with the same name look identical and cannot be told apart. Keying by the record's code fixes this. Each combo entry stores its code as item data, and the command carries both the code and the text the list shows.

I don't want the code to replace the name everywhere. Export still builds its suggested file name from the visible label, so `Execute` takes a small struct with both fields. `FrmPrint::Run` only needs the code and passes it into `ReadRows`. An empty list leaves `currentIndex` at -1 and should still do nothing. The scopes with no single selection get an empty choice. A test should set up two classes with the same name and check that printing each one reads only that class's rows.